When a backup job writes to a removable medium that is not plugged in, the run should not quietly put files into the bare mount folder on the system disk. It should notice the missing medium and report it. Callers also cannot tell today whether a copy really landed in the backup set. Work archives the run makes in the temporary folder should be cleaned up, and the target should be flushed at the end, with any failure reported.

Right now copyFileToTarget, copyWorkFileToTarget and the private copyToTarget all return void. A caller has no way to learn whether a file ended up in the set, for example so it can clear an archive bit or count it only on success. I'll make all three return bool, with true meaning the file is in the set. The declarations and their doc comments need to change together, and every caller probably needs a look.

For the target medium there is now a platform helper, mediumMissing(target, lastMountPoint). It covers paths under /media, /run/media or /mnt whose nearest existing folder is not on such a mount, and for other paths it also covers a mount point that differs from the one the job last wrote to. The job object needs helpers around it: targetMediumMissing, rememberMedium to store the mount point after a good run, prepareTarget to check before copying, and makeTargetFolder so folder creation can fail with a message instead of silently creating folders on the root disk. I'll keep that outcome in m_mediumMissing. Archives are built in this run's own work folder, m_workFolder, which is found through workArchivePath and cleaned up by removeWorkFolder. If creating it fails, the cause goes in m_workFolderError. syncTarget flushes the target and records m_synced and m_syncError.

Tests should cover a target under /media with nothing mounted, which must report the medium missing and write nothing. They should also check that a copy that fails returns false, and that the work folder is gone after the run.